The first game's demo settings open in a separate editor window class that duplicates most of the later games' demo editor. I want one demo editor that serves every game, so the demo window is maintained in one place and behaves the same everywhere.

Right now the editor table maps "p1demos" to a factory that builds FirstGameDemosEditor, while "p2demos" builds DemosEditor. The duplication exists because the first game has an extra special-length row and an Import button. DemosEditor is being taught to pick its layout through DemoLayoutFor, which covers either game. When the layout has no special length it drops those first-game rows. So the "p1demos" entry can build DemosEditor too, and the include of the first-game header goes away. I keep that entry's own "Save" button name, "ROM Saved!" text and flag as they are. Only the factory changes. Keeping the table entry, rather than folding p1demos into p2demos, leaves the distinct kind and its saved message intact.

Other places named the old class and need the same switch: the p1 demos tests, the editor-driving test helper, and the benchmarks' EditorId. The old values factory NewFirstGameDemosValues also goes. Tests should pin down that opening demos for a first-game image yields a DemosEditor. They should also show that it still reads PoleLengthUpDown correctly and shows the special-length control only for the first game.